Writing a value that still lives in its source storage into a new stream, piece by piece, is coded twice. One copy is in the writer's `PutStreamFrom`. The other is in the layout code's stream copy. The two loops are the same: chunk size, read-failure error, and write handling. They should be one shared routine so that a fix or change to piecewise writing lands in one place.

`PutStreamFrom` creates the stream under `node.storage` with `kCreateMode`. It then loops in chunks of at most `kMsgValueInFileFrom` bytes, reading each through `source.ReadAt` and writing it with `WriteAll`. A failed read returns `MAPI_E_CORRUPT_DATA`, and a create or write failure returns its own HRESULT. Only on full success does it record the name in `node.written`. The layout namespace's private `CopyStream` does exactly this, except that it reads from an `IStream` via `ReadAt` and records no name.

I'll lift that loop into a layout function, `CreateStreamInPieces`. It takes the target storage, the name, the size, and a `std::function` reader, and is declared in the layout header, which then needs `<functional>`. `CopyElement` passes a lambda over the open stream, and `PutStreamFrom` passes one over the `ByteSource`. A reader callback is better than a template here because it keeps the definition out of the header, and that matters more than the cost of an indirect call per chunk.

`PutStreamFrom` must still insert into `node.written` only when the result succeeds. Tests should pin down a multi-chunk value, a zero-size value (stream created, nothing written), and a read failure giving `MAPI_E_CORRUPT_DATA` with the name not recorded.